The main window names its panel, frame, controls, popup menu and menu items with string literals such as "Memo1", "Edit1", "RigaNonTrovata" and "raduci1". The tests then find those same widgets by typing the same literals again. If one copy is misspelled or renamed and the others are not, findChild silently returns nothing, and the break only shows up when a test fails. I want each object name defined once and shared by the window and its tests. The names themselves must not change, because anything that looks widgets up by name has to keep working.

Right now the main window spells out every object name where it uses it. The miss row, resizer panel and frame placements carry literals like "RigaNonTrovata", "NoBDEResizerPanel1" and "GroupBox1". The kControls table lists "Label1", "Memo2", "RzURLLabel1" and the rest next to their geometry. The constructor calls setObjectName(QStringLiteral("Form1")). createPopupMenu passes "raduci1", "IncolladallamemoriaF31" and the other menu item names as const char* to its addItem lambda. It also sets "PopupMenu1" and "Cercaanchelaformabase1" through QStringLiteral. The main window tests and the desktop lookup tests repeat many of these strings in findChild lookups and in their data rows.

The problem is that nothing ties these copies together. A name is only a string, so a typo on either side compiles cleanly and fails only at run time, as a null pointer from findChild. Giving each name one definition in a shared header makes a mistyped identifier a compile error. It also makes clear which strings are part of the window's contract and which are free text.

I want plain const char* constants in a small namespace inside zefirano. The Placement tables are static aggregates that already take character literals, and addItem already takes const char*, so narrow-string constants fit both without changing either signature. Where a QString is needed for setObjectName, QString::fromLatin1 replaces QStringLiteral. The names are pure ASCII, so that conversion is exact. On the test side, the QString data column and named<T>(...) calls accept the same pointers. Another option would be for MainWindow to expose accessors for its widgets. That would widen the class's interface just for tests and would not cover the menu items, so I prefer shared names.

The values must stay byte for byte what they are now, including odd ones like "raduci1" and "IncolladallamemoriaF31". Whatever else finds these objects by name, probably the accessibility setup among other places, still needs a look. It would break quietly if a value drifted. So I move the strings as they are and give the constants descriptive identifiers such as the source pane, result pane, query edit and sweep box, rather than renaming the objects. The QTest::newRow tags can keep the old literal labels. They only name the data rows and never reach findChild.

Both test files that look up widgets need to include the new header and use the constants. A namespace alias keeps those lines short. I should also search the project for any remaining copies of these literals, for example in the accessibility code or other tests, and switch them over so that no second copy is left. The mainwindow source itself only needs the include and the replacements.

For testing, the existing storedLayout rows and the lookup tests already prove the window and tests agree, because they find each widget through the shared name and check its geometry and text. What they can no longer catch is a wrong value in the shared definition itself, since both sides would share it. So it is worth one check that compares a few constants, at least the window and the panes, against their literal strings. That pins down that the names users and tools may depend on have not moved.